The frame-layer tests depend on POSIX socketpair, read, write and close, so they neither build nor run on Windows. The test support should offer a connected socket pair that works on every system, so the raw-peer frame tests run everywhere.

Right now the frame test fixture gets its two ends from ::socketpair(AF_UNIX, ...) and talks to the peer with ::read and ::write on plain ints. The test support already has listen_loopback, which binds a listener on 127.0.0.1 and reports the port, plus the platform socket wrappers. I can build a pair out of those. I listen with a backlog of 1, create a TCP client and connect it to the port. Then I wait for the listener to become readable and accept the server end. After that the listener is closed, because only the two connected ends matter. I chose this route because the platform layer already hides the differences between systems, whereas a native pair would need separate code on Windows.

Every failure has to leave both handles at kNoSocket. If the accept fails, I close the client if it was created. Connect and wait each get a 10000 ms bound so a broken setup cannot hang the test. The fixture then switches to SocketHandle. Sends and receives loop with socket_wait and tolerate would-block. A half-close goes through socket_shutdown, and the header comment needs to describe the new helper. The test that pins this down is SetUp itself: loopback_pair must succeed, and the existing frame tests must pass over TCP, including reading the end of the stream after the peer closes.